Small random-byte requests go through a per-thread batch, and nearly all of them find enough bytes left in it. Even so, every call still goes through the whole take step, including the rarely needed code that allocates the batch, handles thread end and reads from the kernel. This makes the common case heavier than it has to be, and this path is hot. I want the usual call, where the batch still has enough bytes, to be as lean as possible. Behaviour must not change: the same errors, the same wiping of handed-out bytes, the same thread-end handling and the same behaviour under signal handlers.

Right now `random_bytes` sends any request above `kBatch / 4` straight to `read_kernel` and passes everything else to `take`. `take` first checks whether the thread's batch has `size` bytes left. If it does not and no batch exists yet, it allocates one (or reads from the kernel directly if `t_batch.ended` is set) and marks `t_owner.owns`; it then sets `used` to `kBatch` so that a failed read leaves the batch used up, refills it, and resets `used` to 0. After that it copies the bytes out and wipes them, with a special case for 16 bytes. Because of all that, `take` is a fairly large function, and the rare refill logic sits in the same body as the common copy.

I'll split it along the hot/cold line. The copy-and-wipe part becomes a small inline helper, `hand_out`. It keeps the order where `used` is advanced before copying, so a signal handler that asks meanwhile gets other bytes. The refill part moves into a `KRCORE_NOINLINE` function, `refill_and_take`, which ends by calling `hand_out` after a successful read. `random_bytes` then does the bounds check itself and either calls the cold function or hands out inline. I considered simply marking `take` inline. That would pull the allocation and kernel-read code into every caller, which works against the goal, so explicit noinline on the cold half is the better choice. `KRCORE_NOINLINE` probably already exists as a project macro; I need to check that it is defined and included here.

The edge cases stay as they were. The `ended` branch still returns early with a kernel read and never touches the batch. An allocation failure still returns `kErrorNotEnoughMemory`. A read failure still leaves `used == kBatch`, so the next call tries the refill again. The check `kBatch - t_batch.used < size` is unchanged, and since `size` is at most `kBatch / 4` at that point, a fresh batch always has room for it. One subtlety: a signal handler that runs between the check and `hand_out` could consume bytes. That risk is the same as before, because the old code also checked first and then advanced `used`.

Tests should cover the following. Repeated small requests return the full length and different bytes across a batch boundary. Sizes of 16 and other sizes both work. Requests just above and just below a quarter batch take their respective paths. Requesting bytes during thread teardown after the batch is freed still succeeds. The batch memory is zeroed where bytes were handed out.